The Settings window is gaining the celebrations section: the sales-wall switch, its day and hour, and the picker for the figure shown in the tray. A choice made there should take effect at once. Turning the weekly sales wall on, or moving its hour back to the present time, should post the wall straight away instead of waiting up to 30 seconds for the next clock tick. Picking a new tray figure should redraw the tray immediately. Without this the window feels broken: the user changes a setting and nothing visibly happens.

The delivery side already posts the weekly sales wall once it is due. The existing test shows this through `postSalesWallIfDue`, with the schedule coming from settings and the week marked in `salesWall.posted`. As far as I can tell, the schedule is only checked on the app's periodic clock tick. The tray figure is probably read when the menu refreshes for some other reason. So when a user edits either one in the Settings window, the app picks it up late, and the window seems to do nothing.

The need arises now because `SettingsView` stops exposing a bare win-card slot. It now builds real sections from a `Settings*` in `SettingsSources`: win-card, celebrations, quiet notes and usage counts. Once the celebrations controls exist, a wall toggled on at the scheduled minute has to post at once, or the feature looks broken. One way to do that is to hand the view a pointer to the app so it can nudge it. I'd rather not. The view is built from `SettingsSources` and a clock only, and the tests build it that way too. The cleaner link is for the app to re-read the schedule after every settings write, and to refresh the menu when the tray metric changes. The Settings store is then the single channel, whoever writes to it. That probably needs a change notification on the settings side that the app subscribes to.

I want to cover two ways a wall becomes due, run as table cases in one test. In the first, the stored schedule is disabled at hour 17 and the switch is clicked. In the second, the wall is enabled at hour 18 and the hour stepper's down button is pressed, so it lands on 17. Both run on Friday 2026-03-06 at 17:05 UTC, with a sale recorded on the Wednesday before so there is something to post. Before the window is touched, I call `postSalesWallIfDue` and assert that nothing is logged, so the test proves the click is what makes the wall due. Then I spin for up to 3000 ms until exactly one "sales wall " log line appears. Allowing that time, rather than asserting at once, lets the app react through a queued notification if that is how it ends up wired.

For the tray figure, the picker is driven by focus and Down-key presses, not `setCurrentIndex`. That way the change goes through the user-activation path the section actually listens to. I assert that `settings.menuBarMetric()` reads `MenuBarMetric::today` right away, since the section should write it synchronously. I also check that the harness's `menuRefreshes` counter rises above its earlier value within the same spin limit. If "Today's sales" is missing from the picker, the test fails on `findText` returning a negative index rather than looping forever.

For the test to work, `CelebrationsSection` must expose `wallSwitch()`, `hourStepper()` and `metricPicker()`, and `LabelledStepper` must expose `downButton()`, and the test file needs the QTest and widget headers. The view has to be shown and exposed before clicking, because some of these widgets only respond to events once they are visible.

Related tests belong alongside. The App Store reception path should follow the quiet-notes refund switch from the next report on. The window test should check the order of the sections and that the close notice reaches the win-card section.